A picture-masked edit checks only the shape of what is typed. It does not check the value. A time field with an "hh:mm" picture accepts "24:00" or "09:60", and a "999" byte field accepts "256". The edit should be able to hold a low and high bound. When it is left holding a value outside them, it should tell its owner and keep the focus, so the bad value cannot slip past.

Today the edit only fires OnExit from focusOutEvent. Nothing compares the typed value with any limit, so every owner that needs a range has to re-parse the displayed text itself. I want to give the edit a range as displayed texts such as "00:00"–"23:59". That way callers write the bounds in the same form the user sees. Comparing whole strings breaks on spaces and unfilled places, so I split the text, normalized through the mask, into digit groups between literals. Each group is read as a number, and the group vectors are compared lexicographically. In a picture that contains 'h', every group after the first must also stay at or below 59, because a bare high bound of 23:59 would let 09:60 through.

A field with no digits typed is never out of range, so clearing a field stays allowed. Two empty bounds turn the check off. On leaving with a bad value I fire OnRangeError after OnExit and then call setFocus.

The test should cover 2400 and 0960 as errors and 2359, 0000 and empty as accepted. For the byte field it should check 256 against 255 and 7. It should also check that focus stays on the edit only when there is an error.